A 16-bit RGB PNG that carries a transparent colour does not show correctly when its picture is stretched over a whole cell. With a 1 x 1 grid covering the screen, parts of the cell show stripes of darker red, or black and leftover memory, where the picture should be evenly filled. No pixel in such a file has the transparent colour, so the whole cell should show the picture's colour. I want this case covered on a real window under Xvfb, with a screenshot kept for a person to look at, so that it cannot come back unnoticed.

The on-screen test file has one test. It places a quote cell, a date cell and picture cells on a frameless black window the size of the primary screen, checks a few sampled pixels, and saves a screenshot with `import -window root`. Nothing on screen covers a deep PNG with a tRNS colour. Nothing covers a single cell over the whole screen with the picture stretched either, and that is the case where the stripes and garbage appear. The decode tests elsewhere are gaining libpng and libtiff references for the variants Qt reads whole or reads wrong. The performance suite is gaining 16-bit PNGs with a transparent colour. The fault probably lies in how that kind of file is decoded and scaled. An on-screen test still matters, because it shows the outcome the user actually sees.

I write the picture myself through libpng instead of shipping a file. It is 1600 x 1000, 16 bits per sample, RGB, and every pixel is 0xE000, 0x1000, 0x1000. Its transparent colour is 0x1234 in all three channels, which no pixel has, so the correct result is fully opaque. Writing it through libpng's own write path is the only sure way to get exactly a tRNS chunk on a 16-bit RGB image, because QImage's writer would choose its own format. The error handling follows the usual setjmp pattern. The `written` flag is volatile because it is set after setjmp and read after a possible longjmp. The write struct is destroyed and the file closed whether or not writing succeeded.

Both tests need the black frameless full-screen window and the screenshot step, so I move these into two small helpers. The first test keeps its behaviour. It only calls the helpers instead of repeating the code.

The new test places one TImageFrame over the whole window and points it at the file. It sets `resampleToView` on, uses zoom filter option 3, turns cropping off and sets `shrinkLimitPercent` to 0, so that the picture really is stretched to the cell. Then it loads the picture, waits for the decode and waits for the window to be exposed. I grab the window inset by one pixel on each side, because the cell's one-pixel edge is not the picture. I count the pixels that equal qRgb(223, 16, 16) exactly and expect that count to be the full area.

Counting every pixel, instead of sampling a few as the first test does, is the point. Stripes and patches of leftover memory can sit between any sample points. Exact equality also fixes the rounding. 0xE000 and 0x1000 scaled to 8 bits give 223 and 16. Simply keeping the high byte would give 224 for red, so a decode that took that shortcut would fail. If the transparent colour were wrongly matched, those pixels would come out transparent and show black, which the count also catches.

The screenshot goes to its own file beside the first one, so a person can see the whole-screen result. The cell is detached at the end, as in the first test. The header comment now mentions the whole-screen cell and the cells_*.png screenshots. The test also depends on png.h and the C headers for setjmp and stdio, so the test target probably has to link libpng. That needs a look in the build files.